Choice parameters such as the loudness scale are read as raw integers and compared against magic numbers like 1. That hides which option is meant and breaks silently if the option order changes. These checks should name the option they test, so the code reads and stays correct by meaning.

In LoudnessScaleOf the loudness-units flag is set with ParamInt(model, kLoudnessScale) == 1. A reader has to know that index 1 of that choice means "relative to target" to follow how s.lu affects the scale. The same pattern recurs elsewhere: the spectrogram direction, level RMS mode, VU style, channels and arrangement, and the phase-history and switch checks. So I am moving all of them to a typed ParamChoice read with named enum values, and using SwitchOn for the on/off parameters.

For this function I compare ParamChoice<kLoudnessScale>(model) against LoudnessUnits::RelativeToTarget. That should map to the same index 1, so s.lu keeps its meaning. I still need to check that the enum's ordering matches the parameter's choice list. I also need to see how ParamChoice handles an out-of-range or non-integer stored value compared with ParamInt; a value that is neither 0 nor 1 currently gives false. A test should set the scale to each option and confirm s.lu is true only for relative-to-target, with target, top and bottom unchanged.